Inside the sandbox, the host's /var/log is still visible, so tests can read or come to depend on whatever the host machine has logged. The sandbox should present /var/log as an existing but empty directory, so each run sees a clean logging area independent of the host.

Right now the sandbox keeps writes inside the namespace and leaves the host's /etc and /dev/null visible, which the WritesStayInsideTheNamespace test already checks. Nothing stops /var/log from coming through from the host. This file already pulls in syslog.h, so logging is clearly relevant to the harness. With host logs exposed, a test that inspects /var/log can pass or fail depending on the machine it runs on. I want the sandbox setup to put an empty directory at /var/log. I prefer that to hiding particular host log files, which would miss any file I fail to list.

In the test, I add a check that std::filesystem::is_empty("/var/log") holds, next to the existing visibility checks, and include <filesystem> for it. The check is made directly and not through box, so it probably relies on the test body running inside the sandbox once box exists; I still need to confirm that. is_empty throws if the path is missing, so the sandbox has to create /var/log even on a host that has none. That way the test checks that the directory exists and has no entries.